The test helpers rebuild the renderer input by hand and carry their own copy of the six-way array dispatch. Both copies already mirror what `renderStereo` does, and they drift whenever a field or an array is added. The tests should drive exactly the setup and dispatch that production uses, so they keep checking the real path.

Today `renderStereo` fills a `SweepInput` from the wave, rate and gain, sizes a zeroed `StereoBuffer`, and switches over `MicArray` to call one of the six renderers. The tests' `sweepOf` repeats every field assignment, with a fixed rate of 44100 and `measureGuardGain` as the gain, and then adds `threads`. `renderProgram` repeats the switch. A new field or a new array would have to be kept in step in both places. I'll split `renderStereo` into two functions, both declared in the header next to it: one builds the input (`sweepInputFor`) and one dispatches on a caller-provided buffer (`renderArray`). The tests can then call these instead of copying them.

The tests need to set `threads` and own the buffer, so a single wrapper around the whole of `renderStereo` would not fit. Two smaller pieces are needed. `renderArray` returns false after the switch, for an enum value outside the six. `renderStereo` still checks the allocation size and returns nullopt on failure. The tests should pin down that the output of `renderStereo` does not change for each array.